`set --help` should tell the user what values each setting accepts, so nobody has to guess or read the source. Each line should come from what the setting already knows: its kind (capcode, number range, checkbox, list item, text) and its items and range. The help should never drift from what `set` actually accepts or refuses.

Each setting already carries a kind, the items of its list and a ValueRange. The neighbouring test shows `band` with range {0, 3}, and another test refuses item values in the words of the list. So the facts that help needs are all on the setting. What is missing is one place that turns those facts into a sentence. Writing help strings by hand beside each key would drift from the items and ranges. A function of the setting, settingHelp, keeps the help tied to the same data that validation uses.

Each kind needs its own wording. A capcode reads "decimal 0 to 2097151". A plain range reads "1 to 8". A checkbox reads "0 or 1" with what 1 means. A list reads "one of:" with the items joined by " | ". A setting with both an index range and items, like band, shows both. The rules pseudo-setting is not stored and needs its own note about when "old" appears. Text boxes say that leading spaces are kept. Items are echoed exactly as the list holds them, including "continuos". The test should pin the exact string for one key of each kind, with SCOPED_TRACE on the key so a failure names it. The `set --help` printing will probably need to call the new function too, and that still needs a look.